Each EWMA/CUSUM chart result stores a full string for every point just to say whether the point is beyond the limits. Nearly all of these strings are empty, and each one repeats the same single code. The result should hold only a per-point yes/no flag. The report, the chart and the tests should still show the variables chart's code text exactly as before.

Right now ComputeEwmaCusum fills TEwmaCusumChartResult::Codes with n strings. It sets "O" (TestCode(1)) at each EWMA Outside point and at each CUSUM signal point, and leaves the rest empty. Code that reads this either turns it back into a flag, as the chart's flagged vector does with Codes[i].empty(), or prints the text in the report table and the top labels. Only one code is ever possible, because the run rules are deliberately not applied. So the string vector really carries one bit per point.

I'll replace it with a std::vector<std::uint8_t> Coded, which is the same type as flagged, so the chart can simply copy it. I'll add a Code(point) accessor that returns TestCode(1) as text for a flagged point. I'm keeping the text in one place instead of having each caller build it. Code should bounds-check and return an empty string past the end. The header needs <cstdint>. The tests should compare Code(i) across all points to the expected "O" positions and count the coded points.